A path output file's in-memory buffer can grow well past what is actually pending. Nine workers each write up to eleven path files at once, so these buffers add to the peak memory of the path building. A small file's buffer should stay small. A file written record by record, committed after each record, should never hold much more than a block. Every byte must still reach the file, and nothing may be lost or reordered.

PathOutput gives callers a string through Buffer(). They append records to it and call Commit(), and Close() finishes the file. The concern is capacity. A string that is cleared after a flush keeps its capacity, and one that is reserved up front for a large block pays that cost even for a seven-byte file. I want the buffer's capacity tied to what is pending. A small file should stay under 4096 bytes of capacity. A long run of 1000-byte records, each followed by Commit(), should never push capacity past 128 KiB. Bounding the number of files per worker would also cut memory, but it changes the path building itself. Keeping each buffer near one block attacks the peak directly and leaves the callers alone. Edge cases: a record that straddles a block boundary, a Commit() with less than a block pending, and a Close() that must write the tail. Reopening the same PathOutput for a new file must start again with a small buffer.

The test should pin down three things. Capacity after one small commit stays below 4096. The largest capacity seen across 2000 records stays within 128 KiB. The files written are right: the small one is byte-exact, "12 34\r\n", and the large one holds 2000 × 1000 bytes.